The console tests assert more than the behaviour we mean to guarantee. They require an "env4dirt" cell command, a "save game N" phrase in the help text, and exact pause totals. Trim those assertions so the tests fail only on real regressions.

The cell-command test walks a table of command lines paired with the cell code each should write at the hero's position (100,120,2) and checks the cell after each command. Its fourth entry expects "env4dirt" to write Cell::Dirt. The console test ends by checking that the help text contains both "env4teleport" and "save game N". These pin down a dirt command and a particular help wording that are probably not settled, so I drop the dirt entry and the "save game N" check. I keep a single "env4teleport" check so the test still shows that help lists the commands.

The shortened table still covers what the test name promises. "corner1" is a plain command, "ENV4BLOCK with more words" is upper case with trailing words, and "Env4Grass" is mixed case. Case-insensitivity and ignored extra words stay tested. In the line-editor and console tests, the exact waitedMs totals built from CharacterPauseMs and ConsolePauseMs over-specify timing in the same way, so those expectations go as well. The typed-text and command-line checks stay.